In the terrain dialog, every overlay and river checkbox always has a third, partial state. When no tile in the area has an overlay, ticking it and then clearing it again takes extra presses because the box passes through that in-between state. A box should have the third state only where the selected tiles actually differ.

Right now TerrainDialog's constructor calls setTristate(true) on every overlay box and every river box. readArea then sets each box to the state stateOf works out, or PartiallyChecked when there are no tiles. So a box that shows Unchecked because no tile has that overlay still cycles through the partial state when pressed. That state only means something when the tiles disagree, because it stands for "leave as is". I'll drop the constructor calls and set tristate in readArea from the shown state, just before setCheckState. It goes there because readArea is where the shown state gets worked out. A mixed box keeps its three states and a uniform box gets two.

The test should press Space instead of calling setCheckState, so that it drives real user cycling. It should tick road, then check that outpost starts Unchecked and goes Checked and back to Unchecked on two presses. I should also check that apply still treats PartiallyChecked as "unchanged".